Opening the class overview table is slow for a class with many players and exercises. The widget keeps re-measuring its columns while it is being filled. The table should appear quickly and still show columns sized to their contents once filling is done.

TabelaPrzegladu::pokaz clears the table, sets the row count to the number of players, and sets the column count to kKolumnyGracza plus the number of exercises. It then fills header labels and every cell, and centers the player columns after the first. The header probably stays in ResizeToContents mode the whole time, set in the constructor or elsewhere. If so, every label and item assignment makes the header re-measure all sections, which adds up to hundreds of full-table measurements per call. I want the table to be measured once. I could drop the automatic mode and call resizeColumnsToContents at the end. But keeping ResizeToContents mode afterwards preserves the current behaviour when cells change later.

So I switch the horizontal header to Fixed at the start, before clear(), and return it to ResizeToContents after the fill loop. That happens before sorting is re-enabled and before resizeRowsToContents. The constructor's mode setting still needs a look, so I can confirm that restoring ResizeToContents matches what was there before. A test should show two things. After pokaz, the header's section resize mode is ResizeToContents. Column widths also fit their longest text, for example a long player name, the same as before.